Printing a report formats thousands of numbers, yet every call re-parses the same few display formats from scratch. The text is split into its sections and the chosen section is analysed again for each value, and a second time when the value rounds to zero. This is wasted work on a hot path during report preparation. Formatting should do this parsing once per distinct format and reuse the result. Output must stay exactly the same, including the rule that a value rounding to zero prints as zero and never as "-0,00".

Today formatDigits, the body shared by formatFloat and formatInteger, calls splitSections on the format and then analyse on the section it picks. The choice is the negative section when the value is negative and that section is non-empty, otherwise the first. If the rounded value is zero, it picks the zero section and analyses that as well if it differs from the one already chosen. None of this depends on the value, so for a given format string the analysed sections are always the same.

I'll keep the analysed sections in a static QHash keyed by the format string, built by a helper that splits and analyses every section once. formatDigits then holds a reference to the vector and a pointer to the chosen Section, switching the pointer for zero. That also removes the old "zi != si" check. The emptiness tests must now read Section::text, which I'm assuming holds the section's source text. The hash is bounded: once it holds 256 entries it is cleared, so formats built on the fly cannot grow it without limit. Clearing only happens before an insert, and that insert is what gets returned. References handed out earlier are only used inside a single call, so they stay valid for as long as they are used. The cache is not thread-safe, which I'll probably need to check against how reports are prepared.

Tests should pin down that results don't change. Cover positive, negative and zero sections, an empty negative section falling back to the first, negatives that round to zero printing the zero section, and repeated calls with the same format giving the same output.